The reboot-wait tests pull the adapter out as soon as the simulated unit logs that it is rebooting. The guest tool may not have read that SUCCESS yet, so the unplug can land in an earlier stage and the test proves nothing. The tests need to wait until the tool itself reports it is in its reboot wait.

Today the test starts the tool with start(), waits for the unit's "state reboot" log line, and then unplugs. That log line only shows where the unit is. The tool runs in the guest and reads the unit's reply later, so it can still be reading or sending when the adapter disappears. The one signal that reaches the host from the guest is the control line, where readControl appends into pending_. So I will wrap the command line: the guest shell sends the command's output to /tmp/.output, and a background loop greps that file for the text. The loop checks every 0.1 s and gives up after 600 tries, about a minute. When it finds the text it echoes "@@shown TEXT" to /dev/ttyS1.

On the host, waitUntilShown scans pending_ for that mark followed by a newline and erases it, so a later finish() does not see it. It reads in slices of at most 1000 ms until the deadline and returns false on timeout. The text is placed inside single quotes, so it must contain no quote of its own, and the header comment has to say so. The JSON case, "\"stage\":\"rebooting\"", uses only double quotes and fits. Both tests call waitUntilShown before unplugging and print console() when it fails. The tests should show that the reboot stage, not some earlier stage, ends as soon as the adapter is pulled.